The drive simulator cannot yet give an answer that is framed correctly but ends too soon. A master that checks only the CRC, or only the MBAP length, takes such a frame as good. We need a fault that ends every answer two bytes early while its framing stays whole, so tests can check that the master sees the truncation from the function's own expected shape.

The simulator's command line has several answer faults: silence, split, bad CRC, exception, delay and repeat. Each one sets a field in the Faults struct that DriveServer applies. None of them makes a frame that is consistent in itself but short. A bad CRC is caught by the framing layer. A short frame whose CRC is recomputed can only be caught by checking the length the function should have. That is the check I want tests to exercise. So I add a `--short` switch that sets `faults.shortAnswer` and document it in kHelp next to `--bad-crc`.

The work happens in answerRtu after exchange_. When the fault is on and `faults_.on()` holds, n drops by two and the CRC is recomputed over the shortened body. The guard `n > 5` keeps the shortened frame at least four bytes long. I still need to check how the MBAP path rewrites its length so that "framed as whole" also holds on plain TCP. Tests should then show the short answer reported as a bad answer for each request kind, with the error counted and the link kept.